When kestrix-host cannot read its script, the only message is "cannot read script X". It gives no reason. A script given as "-" is named as "-" and not as standard input. Worse, a read error partway through, such as when the path is a folder, can go unnoticed, so the host may run an empty or partial script. The message should give the system's reason and name stdin for "-". A script that was only partly read should never run, and this should still exit with status 2.

Today readAll copies the script into a stringstream. It reads from std::cin's rdbuf for "-" and uses fopen/fread with a 64 KiB buffer for a file. It returns false only when fopen fails. The fread loop stops at zero bytes without checking ferror, so a read error looks the same as end of file. On many systems a folder opens but fails on the first read, which then passes as an empty script. The caller's message says nothing about errno, and for standard input it prints "-".

I want one path for both sources. readAll will take a FILE pointer, stdin when the script is "-", append into the string directly, and check ferror after the loop. I'll save errno right after the read, before fclose can change it, and return the strerror text through a new `why` out parameter. If fopen itself fails, strerror(errno) is taken at once. With stdio now reading stdin too, I'm dropping iostream and sstream and adding cerrno and cstring. stdin must not be closed. `text` is cleared first, and on failure the caller never uses it, so a partial read doesn't run. The caller prints "cannot read script <name>: <reason>", with "stdin" standing in for "-", and still returns 2, the usage-error status in the header comment.

One edge case: errno after a short fread is only meaningful when ferror is set, and I only use it in that case. A test should pass a folder as the script and expect exit status 2 and a message containing a system reason. It should also pass a missing file and check for a reason, and check that "-" reads standard input in full.